The test release server offers two ways to fake a response body that never ends: one takes the piece to repeat, and one uses a fixed built-in piece. They overlap and are confusing. I want a single endless fault, where each test states the piece it streams.

Today `Fault::endless()` builds a fault of kind `Kind::Endless`. A dedicated branch in the `ReleaseServer::Impl` handler answers it with status 200 and a chunked `application/octet-stream` body. That body repeats a `kChunk`-sized run of 'x' and checks `stopping` under `mutex` before each write. It ends only when the write fails or the server stops. Alongside it, the header already declares `endless(std::string piece)`, so the no-argument form duplicates it with a hidden, hard-coded piece. I am dropping the no-argument factory, its declaration and comment, and its handler branch. I am not adding an option to the remaining one.

Before I delete the branch, I need to confirm how `endless(piece)` is served. If it also sets `Kind::Endless` and relies on this branch, removing the branch would break it. Whatever path serves it has to keep the `stopping` check, so that shutdown does not hang on an open stream. The one caller I know of is `EndlessManifestOrSignatureStopsAtItsCapWithMemoryBounded`. It moves to `Fault::endless(std::string(64 * 1024, 'x'))`. That test should still show the check fails at its cap with bounded peak memory, for both the manifest and the signature paths.